The LA and EP hyperbolic-inverse kernels spend more work than they need to. The log correction for a value held in two parts (hi and lo) builds lo/hi from a reciprocal estimate plus a Newton step, and atanh applies a separate tiny-argument select even when the general path already gives the right answer. Both should be made cheaper without losing accuracy, while HA behaviour stays as it is.

Right now ln_two works out the correction lo/hi one of two ways. In HA it uses a plain division. In LA and EP it takes rcp14 of hi, does one fma/fnma Newton refinement to reach about 28 bits, and then multiplies by lo. On hardware with a pipelined divider, a single div costs less than that chain of dependent operations, and it is at least as accurate. So I'll use simd::div for every flavour and drop the branch. This matches the move in the atan kernel toward a direct division in place of the recip helper. Because the correction only gets more accurate, LA and EP results can move slightly but should stay within bounds.

In atanh_abs, tiny a in LA and EP gives w as 1 + 2a split into hi and lo. The log of that, with lo/hi used as the correction, already comes out to about 2a, and halving it gives a. That makes the final select against HypConst<T>::tiny a wasted compare and blend for those flavours, so I'll return y early and leave the select for HA only. Tests should check that atanh for tiny, subnormal and signed-zero inputs still returns a within LA/EP tolerance. That includes -0: the abs path probably handles its sign elsewhere, but it still needs a look. Tests should also check that asinh and acosh accuracy, which go through ln_two, is unchanged in HA.